Pasting a number on a system whose locale does not group digits in threes fails. In India "12,34,567.5" is refused, because the paste only accepts groups of three. The same should hold for Arabic separators and for digits from other scripts. Pasted numbers should read as the system locale actually writes them, so people can paste figures copied from their own local applications.

Today Pasted() builds the system locale's form from QLocale's decimal point and group separator alone. The parser then assumes every group after the first holds exactly three digits, so a locale that groups by three and then by two can never match. The fix lets the form carry two group sizes: the last group before the decimal separator, and every group before that. TakeInteger checks the first group against the earlier size, each middle group against it too, and the final group against the last size.

QLocale offers no direct call for group sizes, so I need to derive them. I plan to format a long number, 1234567890123, split it at the group separator, and take the lengths of the last two pieces. I measure them with toUcs4() so that digits outside ASCII count as one each. If the locale has no group separator, or the split yields fewer than three pieces, the defaults of three and three stay. The display form still groups by three. Digits from other scripts are probably best folded to ASCII before parsing. A fuzz test should run the Indian and Arabic forms and confirm that Copy's text pastes back unchanged under each.